When a UI test asks the test user driver to click something and the click cannot happen, the driver just returns false. The failing test then says nothing useful: was the widget missing, hidden, or was its window never brought to the front? On slow, busy machines windows can take a while to activate, and the current wait gives up early. I want every refused click to log why, naming the widget and, for activation failures, the window state. The activation wait should tolerate slow desktops. Tests also need a way to find a shown label or button by its visible text, and a readable description of any widget for their own failure messages.

Today `UserDriver::click` has two silent exits. If the widget pointer is null it returns false. If the widget's window is not active, it calls `activateWindow()` and then `QTest::qWaitForWindowActive(window)` with that function's default timeout, and returns false if the wait runs out. Both cases reach the test as a bare false. A widget that exists but is hidden is not checked at all. It goes on to the centre-point and `childAt` logic, and the click lands on whatever `childAt` finds there.

The root problem is diagnosis, not behaviour. A test author seeing `QVERIFY(driver.click(...))` fail cannot tell a missing widget from a window the desktop would not raise. So I route every refusal through one small helper. It emits a `qWarning` naming the widget and the reason, then returns false. The return contract stays the same and every failure path gains a message. I prefer this to making click assert or throw: callers already treat false as failure, and some may check it on purpose.

To name widgets I need a readable description. That is the class name, then `#objectName` if one is set, then any visible text. For a `TableViewCell` the text comes from its `textLabel()`. For a `Label` it is the label's text. For a `Button` it is `currentTitle()`, or the accessible name when the title is empty, since icon-only buttons otherwise describe as nothing. A null widget describes as "nothing", so the helper can be used on `activeWindow()` or `activePopupWidget()` without guarding. I make it public because other tests, such as a gallery test checking what covers a text, want the same phrasing.

For the null case the message should include `shownTexts()`. Then the log shows what was on screen when the lookup failed. I also add a hidden check before computing the click point. A hidden widget has no meaningful place to click, and calling it out by name is clearer than letting `childAt` hit something unrelated.

Activation is the case most likely to fail only on loaded machines. I give it an explicit, generous timeout and say in a comment that it guards against a window that never comes forward. It is not a performance bound. When it does fail, the message should list what the system thinks is in front: the window we wanted, `QApplication::activeWindow()`, the focus `QWindow` by class and object name, the active popup, and every visible top-level widget. A popup grabbing focus, or a second window stealing activation, then shows up directly. `QGuiApplication::focusWindow()` can be null, so that branch has to print "none".

Separately, tests need to find a shown widget by its text without knowing its class. I add a lookup over `shownWidgets()` that matches our own `Label` and `Button` as well as plain `QLabel` and `QAbstractButton`, and returns the first match or null. A test should pin down several things. Clicking a null or hidden widget returns false and warns with the widget's description. The text lookup finds a button by its current title and a `QLabel` by its text. The description includes the object name and the text when they exist.